The hung-library hardening test tears down the pages link right after stopping the device service. A reconnection's run may still be handing out a record at that moment. The test should wait for that to finish so teardown cannot race with a cross-thread call that still targets `pages`.

Right now hungLibraryNeverHoldsTheWindow calls worker.shutdown, then DeviceSession::stopService, then DevicePagesLink::setWorker(nullptr) straight away. A reconnection that started earlier may still be inside its run, handing out a record. That handoff uses a blocking news call that waits on the test thread. If `pages` goes away first, the queued call is dropped along with its receiver. A dropped call is freed without the lock, which races with the worker still blocked on it.

So before clearing the worker, I wait until DeviceSession::libraryStuck() reports false. I use QTRY_VERIFY_WITH_TIMEOUT with a generous 10000 ms, because the library is deliberately hung in this test. QTRY_VERIFY spins the event loop while it polls, and that already delivers the blocking call. A final QCoreApplication::processEvents flushes anything posted just as the flag cleared. A fixed sleep would be either flaky or slow. I also leave a short comment explaining the ordering.